The profile reader treats every INI file as Windows-1252 bytes. A file saved as UTF-8, with or without a byte-order mark, or as UTF-16 with a mark, is searched byte for byte. Accented section and key names then fail to match, or match only in one letter case, and returned values come back garbled. The reader should read the file in the encoding it was saved in. It should still match names without regard to case, the way Windows does for letters of Windows-1252, and trim blanks as before. Tests should pin down that behaviour.

Today the reader compares names one byte at a time. It uses `sameName`, which runs `upper1252` over each byte. That works for a Windows-1252 file, but not for UTF-8. There "é" is the two bytes C3 A9 and "É" is C3 89, and `upper1252` leaves 0xA9 as it is, so the two never compare equal. UTF-16 is worse, because every other byte is zero. Trimming goes through the hand-written `trimBlanks` and `trimSpaces`, which are byte loops. They would work on UTF-8 as well, but they duplicate each other.

My plan is to turn the file's bytes into UTF-8 first and search in UTF-8. A UTF-8 mark means UTF-8. A UTF-16LE mark means converting the code units. With no mark, well-formed UTF-8 is kept as it is and anything else is read as Windows-1252. That needs two new helpers in the ansi code: a strict UTF-8 validity check and a UTF-16LE decoder. The check rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The decoder turns unpaired surrogates into U+FFFD and drops an odd last byte.

Case folding then has to work on code points rather than bytes. The byte-to-byte shortcut of the 0x80 row, such as 0x9A to 0x8A, becomes U+0161 to U+0160, U+0153 to U+0152, U+017E to U+017D and U+00FF to U+0178. The rest is a to z and the Latin-1 range, leaving out × and ÷. ß and µ have no capital. Malformed input becomes U+FFFD so that comparison never stalls.

I could convert everything down to Windows-1252 and keep the byte code. But that would collapse every character outside the page into one substitute, so distinct names could compare equal. Searching in UTF-8 keeps them apart. The arguments are probably converted up to UTF-8 for the lookup and the value converted back, which needs checking in the lookup code. Trimming moves to a shared trim helper. It takes a set of blanks: spaces only by default for the arguments, and " \t\v" for names and values in the file. It returns an empty view when everything is blank.

The tests should fix the behaviour at its edges. Pairs like Système/SYSTÈME, œ/Œ and ÿ/Ÿ match, × against ÷ and é against E do not, and strings of different length differ. Over all 256 bytes of the page, the upper and lower forms must round-trip through the page, and the two directions must agree. Exactly 60 characters must change when upper-cased: 26 ASCII, 30 Latin-1 and the four of the 0x80 row. Trimming must leave tabs alone unless asked. The validity check needs its reject cases, and the UTF-16 decoder needs a surrogate pair, stray surrogates and an odd trailing byte.